The shown-ad model reports the full-resolution picture of the ad on show only as an image that is null or not. A null image can mean no ad yet, a decode still running, or a failed decode. Views that want to say "still loading" or "could not decode", rather than guessing, have nothing to ask. The model should track where the full picture stands and let callers query it. The "ready" and "failed" signals and the blocking full-picture call should follow that same state rather than testing the image for null.

Right now the model infers everything from full_.isNull(). show() emits fullPictureReady only if full_ came out non-null. The queued failure emission in fullPictureFrom checks that the showing is unchanged and full_ is still null. fullPicture() returns full_ when it is non-null or there is no current_. Otherwise it shows a busy cursor and either waits on fullDecode_ through takeFullPicture or reads and decodes the file again. The image is doing the work of a state machine, and the state it implies can't be asked for from outside.

I'll keep an explicit fullState_ with four values: None before any ad, Decoding while a reduced ad's full decode is pending, Ready once full_ holds the picture, and Failed after a bad decode. The state is set wherever full_ or fullDecode_ changes meaning. In show() that is Decoding for reduced ads and Ready for the others. In fullPictureFrom it is Ready on success and Failed before the queued emission. fullPictureReady and the deferred fullPictureFailed then test the state rather than the image. fullPicture() becomes a switch. None and Ready return at once. Decoding waits under the busy cursor. Failed re-decodes, because a failure is not kept, as the header comment says. The header gains the enum, a const accessor and comments tying full_ and fullDecode_ to their states.

A subtle point is a non-reduced ad: it now counts as Ready, so show() emits fullPictureReady directly. Tests should pin down several things. The state is None before the first ad. It is Decoding and then Ready for a reduced ad. A failing decode ends in Failed and emits fullPictureFailed once, and not after a newer show(). Calling fullPicture() in Failed retries the decode.